The Jacobi rotation step is slow on larger matrices. Each rotation reads columns p and q of the working matrix one row at a time, jumping a full row's width in memory per element. It then reads those same elements a second time to update its per-row records of the largest off-diagonal magnitude. Most inputs are symmetric, and for those the same values are already sitting in contiguous memory in rows p and q. I want rotations to be faster on symmetric input, with bit-identical results and no change in behaviour for non-symmetric input.

Today `rotate` runs `turn(j)` for every j other than p and q. `turn` loads x and y from `row_j[p]` and `row_j[q]`, which is a strided walk down two columns. It computes the rotated pair and writes it to both `row_j[p]`/`row_p[j]` and `row_j[q]`/`row_q[j]`. After `turn` returns, the loops below q read `a[j * n + p]` and `a[j * n + q]` again, with the same stride, only to pass their magnitudes to `note`. So every rotation makes two strided passes where contiguous data would serve.

Because `turn` writes the same value into both triangles, a matrix whose two triangles already agree keeps agreeing under these off-pivot updates. I should still check that the pivot entries are also written symmetrically elsewhere in `rotate`; it probably does this. For such a matrix, `row_p[j]` holds exactly what `row_j[p]` holds, so the column reads can become row reads. I will decide once, in the constructor, whether the input is symmetric. I will use `memcmp` on each pair rather than `==`. With `==`, 0.0 and -0.0 would count as equal even though their bits differ, which would break bit-identical results, and NaN would count as unequal to itself. The check is O(n²) and stops at the first mismatch, which is small next to the rotations. Per-call rechecking is not needed.

To keep the inner loop free of a runtime branch, I will make the body a template on a `Symmetric` bool and have `rotate` dispatch once on `m_symmetric`. The non-symmetric path reads exactly what it reads today. Independently of that, the second read for `note` is pointless in both paths, because the value just stored is already in hand. So I will hoist `new_p` and `new_q` out of the lambda as locals it writes by reference, and feed their magnitudes to `note`. That value is bitwise what would have been re-read, so `note`'s behaviour and the `m_stale` bookkeeping are unchanged.

Edge cases: a 1×1 matrix has no off-diagonal pairs and stays flagged symmetric, which is harmless. For the loops below p and between p and q, `new_p`/`new_q` must come from the current j, which holds because `turn(j)` runs immediately before `note`. The last loop, above q, never reads them. `<cstring>` needs including for `memcmp`.

Tests should pin down the following. A symmetric matrix gives eigenvalues and vectors bitwise equal to the same matrix run through the general path. A non-symmetric input still converges or fails exactly as before. A matrix that differs only by a signed zero across the diagonal is treated as non-symmetric and still gives correct results.